Clicking a JPEG, JPEG 2000 or WebP point in the rate-distortion chart only opens a side-by-side view after the user has already compressed the picture by clicking a tamr point. Until then the user only sees the message "Compress the picture first…". Even after that, the peer is set beside whatever the document currently holds, which is not necessarily a tamr result of similar size. Clicking a peer point should show it beside the tamr sweep point whose file is closest in size, decoded from that sweep's own file. The document itself must not be touched.

Today the sweep's keep callback stores coded bytes for every point except tamr ones. ShowPeerPoint then relies on EqualSizeWindow::CanShow, meaning the document must already hold a compressed result, and it builds the window from the document's current codec and image. So the comparison depends on what the user last did, not on the sweep. To compare against the sweep I need tamr's coded files too, so the callback keeps every codec's bytes in run->coded. Tamr's entries are therefore no longer skipped.

In ShowPeerPoint I scan result_->points for tamr candidates that have not Failed and have an entry in coded_. I pick the one whose bytes are nearest to point.bytes. The subtraction has to go in the right direction because the sizes are unsigned. If no tamr candidate exists I just return. The document check becomes weaker: I only need an image with reference pixels and a nonzero bytes-per-pixel, so I use the new CanShowPoints in place of CanShow. The dimension and bytes-per-pixel checks against the measured result stay in place. A null image now falls into the same "no longer the one measured" message. The window then gets two ChartPoints, one for tamr and one for the peer, each with its coded bytes. I do this instead of re-encoding tamr at a matched size, because the sweep already produced these files and decoding them shows exactly what the chart plots.

Elsewhere, DecodePeerPoint becomes DecodeSweepPoint and gains a tamr case that decodes the COD file the same way opening it would. EqualSizeWindow takes an optional tamr point, and its heading reads "tamr q N - M bytes". The test should check that clicking a peer point with nothing compressed yet opens the window, and that the tamr byte count and heading match the chosen sweep point. It should also check that the tamr picture shown equals what Compress produces at that quality, and that the document stays unmodified with its pixels unchanged.